Two places, the system information reply and the general display settings handler, each keep their own private copy of the same "read an integer setting as the client forms do" helper. Both copies read at most 7 characters as decimal with a default. The duplication risks the two drifting apart. The two should share one definition, with the same behaviour and the same replies as today.

In this file, an anonymous-namespace helper `setting_int` reads a key from `KZDB_PATH` into an 8-byte buffer with `get_param_value`, passing the default when the store lacks the key, and then runs `std::atoi`. That gives at most 7 characters of decimal text. The system info JSON uses it for kzfsDbup, transProtocol, streamInfo and oemonlineupdate. The general settings handler has a byte-identical copy that it uses for display_mode, hdmihotplug, homologous, deviceid and wizard_enable. I'd rather have one shared function than two copies that happen to match. The 7-character limit is a deliberate match to what the client forms accept, so it should live in exactly one place.

I'll move the body out of the anonymous namespace here and give it an external, descriptive name, `get_system_setting_int`, since a bare `setting_int` at namespace scope is too generic. I'll declare it in the shared header with the comment about the 7-character limit and the default moved there. The general settings file then drops its copy and its `<cstdlib>` include, and calls the shared function. `setting_text` stays local, because only this file uses it. Behaviour should be unchanged: same buffer size, same defaults, same parsing. The existing system info and general settings tests should still pass as they are. No new test is needed for the move itself.